The settings tour drives screens by reaching into the program's internals rather than doing what a user does. It opens the menu by setting the sliding container's reveal amount directly. It leaves the login form by calling the controller's back method. It taps fields, buttons and alert buttons the moment they exist, even while a fade or a notice still covers them. So a tour can pass over a screen a real user could not work. The tour should open the menu with the home screen's settings icon, leave screens with their back arrows, and tap only what a finger could reach.

Today openMenu returns home and then pokes the SlidingViewController directly. If neither an anchor-right reveal amount nor a peek amount is set, it sets a reveal of 264 itself, then anchors the top view to the right. Nothing checks that the home screen's settings icon would slide the menu out. The login step leaves the form through login->btnBack(), which skips the back arrow in the header. The type and tapButton helpers call driver().tap on the view at once. answerAlert and the find-password step go through driver().tapAlertButton. The feedback step taps and types without checking either result.

The common problem is that a tap reaches a view whether or not a finger could. An alert fades in. A notice or veil can lie over a field. A view may still be sliding. A direct controller call makes a broken icon or arrow invisible to the tour. The tour guide is gaining the tools to act like a user. tapIcon finds a header button by its image name. tapWhenReachable waits until a hit test at the view's centre lands on it and the view is at rest. returnHome now walks back arrows instead of dismissing and popping. I want this file to use those tools throughout.

For the menu, I tap kSettingsIconImage, settle, and then expect that the container's top view no longer has focus. If the icon slid nothing out, the step fails with a message instead of quietly forcing the menu open. I drop the 264 fallback entirely. If home has no reveal amount, that is a program fault the tour should report, not patch over. For the login form I tap kBackArrowImage, which is declared in shell/BackNavigation.h, so that header gets included here.

Fields and buttons go through tapWhenReachable. I type only when the tap went through, and I wrap the type result in expect so a refused keystroke is reported. tapButton first expects the button to exist, then taps it when reachable. That keeps the "no button" message distinct from the "takes no touch" one.

Alert buttons need a helper here, because the driver's tapAlertButton presses whatever alert is up, faded in or not. I add a local tapAlertButton. It gets driver().visibleAlert(), asks the ui::AlertPanel for buttonWithTitle, expects it non-null, and taps it when reachable. That needs ui/AlertPanel.h. answerAlert and the e-mail pick in the find-password step both use it. The mailto check after it stays as it is.

Some edge cases need care. An alert that is missing entirely should fail with the "no alert button" message rather than wait. The feedback text view is tapped by reference, so I keep the form null check in front of it. I should still confirm the ordering around connectTextField()->resignFirstResponder(). The keyboard going may shift views, but the snapshot settles first anyway. The guide's own tests cover a tap waiting until a view is free and still, and a home with a menu to slide out. For this file, the tour steps running green against the real screens is the check. A hidden settings icon or a dead back arrow should now fail the step by name.